When an interrupted in-place extraction is undone, the cleanup of the placer's leftover temporary files walks the package folder by path. The rest of the undo already works through held folder handles. The cleanup should do the same: descend only through folders opened below their held parents, and delete temporaries relative to those handles. This keeps it from following a path that has been changed into somewhere else.

Today RemoveTemporaries takes a path string and lists it with FindFirstFileW/FindNextFileW. It checks each subfolder with IsPlainDirectory(path) before recursing, and deletes placer temporaries with DeleteUnfollowed(path). Between the check and the use, every step re-resolves a full path from the root. The undo otherwise holds the tree through handles (tree.Directory, OpenBelow, DeleteBelow), so this walk is the odd one out. The helper file already has OpenBelow and IsPlainDirectoryHandle. What it lacks is a way to enumerate a folder that is already held. I'm adding that as ListHeldDirectory, built on GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo for the first call and FileIdBothDirectoryInfo after it.

The records get walked by NextEntryOffset. The buffer is a vector of uint64_t so the records land aligned. Running out of entries shows up as ERROR_NO_MORE_FILES and counts as success. Any other failure returns false and keeps whatever was read so far. "." and ".." are dropped. The backup folder comparison becomes CompareStringOrdinal with case ignored, to match NTFS naming. The caller in UndoInPlace passes the root handle and skips the cleanup if there is none. Tests should cover temporaries found a few levels down, a junction that is not entered, the backup folder skipped in any case, and a folder holding more entries than fit in one buffer.